Applying the standard border formats (thin box, thin grid, white row lines, hairlines and the rest) is slow on large ranges. Each format is made of many separate border statements: clear the diagonals, then set line style, weight and colour on every drawn edge. Each statement walks all the cells of the range again. I want these formats applied in a single pass over the cells, with exactly the same end result and exactly the same errors as the statement-by-statement version. That includes the case where the range refuses one statement and the statements before it have already taken effect.

Today every border helper in this file is built from two pieces. ClearBorders sets LineStyle to xlNone on each listed index. DrawBorders then sets LineStyle, Weight and ColorIndex on each drawn index from a BorderLine such as kThin, kHair or kThinWhite. BordersThinGrid, for example, clears two diagonals and draws six borders with three settings each. That is twenty separate property sets, and on the range side each one is its own ChangeBorder call over every cell. The cost grows with cells times statements, and the statements are known up front, so that repetition is the thing to remove.

The range layer is getting a batch operation, Range::SetBorders, which takes a span of BorderSetting entries. Each entry holds an index and optional LineStyle, Weight and ColorIndex, applied in that order, and all of them go through in one pass. The existing setters are being split into check and apply halves (CheckLineStyle/ApplyLineStyle and the like), so the batch applies each property with the same rules as the single setters. The batch checks every index and value before touching anything, and on a refusal it raises that statement's error with nothing changed. On my side I need a small SetBorders helper here. It lists the cleared indexes first as {index, xlNone} with no weight or colour, which matches what ClearBorders sets today. The drawn indexes follow, with the line's three values, and the helper hands the whole list to the range. This keeps the order of the old code: clears before draws, and within each border LineStyle, Weight, ColorIndex.

The subtle part is refusal. Run one at a time, the statements before a refused one have already changed the cells when the error comes. The batch is all-or-nothing, so calling it alone would leave a different state behind when something is refused. I could drop the batch and make the per-statement path cheaper, but the repeated full pass is inherent to it. Instead, when the batch throws an AutomationError, I fall back to the existing ClearBorders then DrawBorders path. The batch has changed nothing, so the sequential run starts from the same state and fails on the same statement with its own error. The normal case gets the speed, and the failure case behaves exactly as before.

Some edge cases need care. The hairline helpers clear nothing, so an empty cleared list has to work, and the batch then holds only the drawn settings. The diagonal pair recurs in five helpers, so I'm naming it once as a constexpr initializer_list. BordersWhiteRowLines keeps its own six-index clear list. I also need `<vector>` for the settings list.

On the range side, the setters now call ModelOf(t) before the check on every path rather than only when refusing. Elsewhere the style table starts tracking which sides carry lines, which is probably related work on speed. Neither changes what this file calls.

Tests should pin down three things. First, for each helper, the cells' LineStyle, Weight and ColorIndex on every index match what the old sequential statements produce, starting from ranges that already have mixed borders, including none. Second, a batch containing a refused value leaves the range untouched and raises that statement's error. Third, when a helper hits a refusal, the resulting state and error are the same as running the statements one by one.